The tokenizer in FaithfulBuilder copies the digits, number or string of every b, r or s value into an owned string, even though the value's code token almost always follows on the same line. Parsing should avoid this per-value copy and still handle a value whose code arrives on a later line.

Today Tokens::token assigns the text after the prefix into the std::string pending_text_ whenever it sees a value prefix. That is an allocation or copy per value, and it only matters when the code comes on a later line. The views a token produces are documented to live only until the next token, while the raw line passed to line() lives until that line is done. So I can make pending_text_ a string_view into the token. I tighten the contract to say that a token's text must last until the end of its line. Only when a line ends with a value still pending do I copy it into a member buffer, kept_text_, and re-point the view there. Reusing that buffer keeps its capacity, so the rare copies stay cheap.

The edge case is a value that stays pending across more than one line end. If the view already points into kept_text_, assigning it to itself would alias. So end_line checks that pending_text_'s data differs from kept_text_'s before copying. Both places that feed tokens, FaithfulBuilder::line and ChunkParser::line, must call end_line after their loops. In ChunkParser the call goes after the loop's break, so it still runs when the loop stops early. I should check whether any other caller feeds tokens too. Tests should pin down three cases: a value with its code on the same line, a value whose code is on the next line after the raw buffer is overwritten, and a value that stays pending over several lines.